When the side callback in runStretch has no lag, it sees the current frame of y before that frame's gain is applied. It then works on unfinished output. The callback should only ever see frames whose gain has already been written, at any lag.

In the stereo loop of runStretch, each iteration starts by calling beside(i / 2 - besideLag), once i reaches 2 * besideLag. Only after that does it run the detector, the follower and levelGainPair, and store the scaled pair into y + i. When besideLag is positive, the frame handed to beside was finished in an earlier iteration, so the order does not matter. When besideLag is zero, beside(i / 2) runs before storePair has touched y + i, so the callback reads the pre-gain samples. This is probably also true of any other per-frame state the callback reads.

I will move the call to the end of the iteration, after storePair, and keep the same guard and index. That way the set of frames passed to beside stays the same, ending at count / 2 - 1 - besideLag. Only the order within each iteration changes. I prefer this to forcing a minimum lag of one, which would delay the side work for no reason. A test should run with besideLag zero and check that beside sees y values already multiplied by the gain. With a positive lag, the output should stay unchanged.